The generate command only refuses settings a level can never meet when they are extreme, such as --minvis 81. Other settings that are still out of a level's reach, and ordinary searches that never succeed, need a bounded outcome. Generate should refuse all unreachable settings up front with status 2. Any other search should stop at a user-adjustable attempt limit, exit with status 3, and say on standard error how to allow more attempts.

Today generate refuses a few out-of-reach settings, such as --minvis 81 at level 3 or --minvis 65 at level 0, with status 2 and a "cannot be met" message. Other settings beyond what a level's puzzles reach, like --minvis 50 at level 5 or --numpro 40 at level 3, are probably not caught before the search, so they can run far too long. I want every setting past a level's reach refused before searching. I also want any other search capped by an --attempts N option. When the cap is hit, generate writes nothing to standard output and exits with status 3, which the help text will describe as a limit reached. Status 2 stays reserved for impossible settings.

The test should loop over several unreachable combinations, each run with --seed 1, and expect status 2 for each. For the limit, I use --level 0 --minvis 64 --attempts 7. It sits just under the refused 65 but is presumably too strict to succeed in seven tries. The test expects status 3, empty output, and the exact message "tavimoro-cli: no puzzle met the settings in 7 attempts; --attempts N allows more".